When a file in a playlist cannot be played (it is corrupt, empty, unreadable, or just text with a video extension), nothing in the media row tells the operator. The operator finds out only on air. The row should carry a visible mark as soon as the background analysis fails to open the file. The mark should give the reason as a tooltip and as accessible text. When the player itself rejects the file, the row should show the player's reason, and the now-playing line should name the failure for a few seconds. Once the file plays again, the mark should go away.

I want a row-level test in the MediaRow fixture that covers the whole life of the failure mark. Today a MediaRowView listens to the item for loop, gain and mute changes, but nothing reacts to a playback error. I am connecting MediaFile::playbackErrorChanged to a refreshFailureMark slot and calling it once at construction. That slot builds a QLabel lazily, hides it when the reason is empty, and sets the select area's accessible description from playbackErrorText. The test has to show that this plumbing behaves correctly against both the analysis and the engine.

The first phase is the load-time analysis. I write a real file into a QTemporaryDir, rotto.mp4, containing only a line of text. I build the item with MediaFile::create on its URL and put it in a block next to a good clip. The analysis runs in the background, so I wait until failureMark() exists and is visible to the row. I then check that its accessible name starts with the Italian lead "Impossibile riprodurre il file: ", that the tooltip equals the accessible name, and that the select area's accessible description carries the same text, so screen-reader users hear the reason too. For the good row I wait for the clip's duration to pass 4.9, which tells me its analysis finished. Its failureMark() should then still be null, since the label is created only on need, and its description should be empty. Waiting on the duration avoids a race where I assert on the good row before the analysis has even looked at it.

The second phase is the player's own refusal. I create a NowPlayingLine on the engine, put the path in the fake media's failing set, and take the broken item. The engine should not stay playing. The row's mark should now read the lead plus the player's reason, "cannot open", so the player's reason replaces the analysis text. The now-playing line's failure label should be visible and read "Impossibile riprodurre «rotto»: cannot open", which names the file by its display name without the extension. After running PlaylistEngine::kFailureNoticeSeconds the label should be hidden. This ties the notice to the engine clock, not to wall time.

The third phase is recovery. I clear the failing set and take the item again. It must be on air, the mark must be hidden, and the description must be empty. Checking isVisibleTo rather than null matters here, because the label already exists and is only hidden.

The test also needs includes for QFile, QTemporaryDir, QLabel, ui/kit/Labels.h and NowPlayingLine. The engine-side behaviour is covered elsewhere: skipping as if at the item's end, block end in both transition styles, and looping blocks that stop. So this test stays on what the row and the line show.